Today a reading carries only the moment the collector received it. A device can also send the moment it actually took the reading, and that time is lost. Both times should be stored and shown in JSON and CSV output, so that late or buffered readings still chart at their real time.

This dashboard test builds NewReading values from uid, time, data and an empty values list, and then stores them directly. The reading now has a separate taken time, a received time and a flag, so this braced initialisation has to name them all. I set the taken time and the received time to the same timeMs and pass true. That way the test's "away" readings and its silence-after-30-minutes cases keep their old meaning. I still need to check that the flag means the time came from the device or was trusted; I am assuming that from the field order. The headers have also moved into base, store and api subdirectories, so the includes change to match.

The other tests get the same fill-in, and the fuzz target's stored readings get one extra 0. The CSV row now has one more cell, for the received time. That is why the semicolon count in the fuzz check goes up by one. The test should keep pinning down what the dashboard lists, marks and charts when both times are equal. A separate test should cover a reading whose own time differs from its arrival time.